The poller can only read holding registers (function 3), and it always decodes every two registers as one signed 32-bit value in high-word-first order. Many transmitters expose input registers, or use other word orders and types such as float32 or 16-bit values. Users need to choose both in the config file and on the command line.

The settings table has ten entries, and all of them sit under Communication and Modbus, with Register Begin and Register Count last. When the config file is incomplete, the missing keys get appended with their defaults and the keys already present are kept as written. This test pins that down: a file that holds only Register Count and Register Begin ends up with those two lines unchanged, followed by the Communication block. I am adding two Modbus keys, Function Code (integer, default 3, range 3 to 4) and Value Format (a string, default int32:abcd). The test's expected file therefore gains "Function Code=3" and "Value Format=int32:abcd" right after the existing Modbus lines and before the Communication section. The defaults have to keep today's decoding, so old config files behave exactly as they do now.

I am storing the format as one text rather than as separate type and order keys, so a single parse function can serve the config file and --format alike. A text that does not parse is not clamped. It becomes a settings problem that quotes the bad text. The default-config text and the test window helper both need the two new lines. The test should check the exact key order of the appended defaults.